When messages are written as JSON in the report or summary view, each message's whole object is built on the reading thread, after the message's call is known. The decoding workers sit idle while the single writer does the expensive part, so large runs are bound by that one thread. Most of each object does not depend on the call. That part should be written on the thread that decoded the message, leaving only the call to be filled in afterwards. The output must stay byte-for-byte the same as now.

Today appendMessageJson writes one message's object in a single pass. It writes the leading column, the record's members and its trailing octets, then the "call" member from callFirstRecord, then info, the blocks and their fields, and the closing brackets. Only the call value depends on something known when the batch is retired on the reading thread. Everything before and after it comes from the MessageFacts alone. That means the reading thread also does the field folding and the per-field caching, none of which needs the call.

The cut is simple. Everything up to and including the key ",\"call\":" goes into appendMessageJsonHead. The number or null goes into appendMessageJsonCall. Everything after it goes into appendMessageJsonTail. appendMessageJson stays as the three called in order, so existing callers get the same bytes. The thread_local buffers have to follow the code that uses them. The head keeps its scratch. The tail needs folded and its own scratch. These are thread_local, so calling head and tail on a worker thread and the call part elsewhere does not share state between threads. I split at the call's value, not at the "call" member as a whole. That way the caller's copy of the prepared text only has to splice in a number or "null", and the key stays with the head. The header comment should say that.

Once the tail runs on workers, the per-thread field cache, fields.append and fields.keep, sees far more traffic and far more distinct values per thread. Digits fields, meaning address digits, rarely repeat. Caching their objects mostly evicts or bloats the cache for no hits. So I exclude FieldType::Digits from being kept. The check has to cover both the lookup and the keep, so that the two agree. A Digits field then always goes through appendFieldJson, which writes the same bytes the cached path would have.

sameBytes is what the cache uses to compare printed values. At the moment anything over 16 bytes goes to memcmp, which costs a call for values that are still short. I extend the inline path up to 64 bytes. It ORs the XOR of 8-byte loads in 16-byte blocks, and a final block sits at n-16 and may overlap the one before. The loop condition n - at > 16 stops before that last block, so no read goes past n. For n from 17 to 64 the loop runs one to three times and every byte is covered. load8 uses memcpy, so unaligned reads are fine. Values over 64 still use memcmp. Because the result only ever tests equality, the comparison is exact.

Other places must change along with this. The header declares the three parts, the head with the same defaults as appendMessageJson. The batch machinery has to carry prepared text and a split point per record, and LogViews has to offer a preparer that builds MessageFacts on the worker and records the split offset. The view then either splices in the call from a separate text or falls back to the full path. The switch name set on the worker's facts has to match what the reading thread would set. That, and whether the route or date affect anything in head or tail, still needs a look.

Tests should pin down that Head+Call+Tail equals appendMessageJson exactly, for null and non-null calls. They should also check that repeated Digits fields still print correctly, and cover sameBytes at lengths 16, 17, 24, 32, 33, 48, 63, 64 and 65, with a differing byte at each position, including in the overlap region.